The benchmark that measures a small and a big book and prints the table of figures and goals must keep building once the shared report and table headers carry the ratio-column description from the data layer's `Figures` namespace. Its own type for a book's results, a map also called `Figures`, would clash with that namespace. The benchmark should compile and print exactly what it prints today, with the same table, the same goal lines and the same `QINGHEBU_BENCH_ONLY` filter.

The benchmark declares `using Figures = std::map<QString, Figure>` at file scope. `measureBook` returns it, `printTable` and `printGoals` take two of them, and `main` holds the small and big results in it. Meanwhile the header with the exported table's columns and the header with the report layout's columns are about to include `data/Figures.h`, so a column can hold a `Figures::Share` in place of its loose `sharePart`/`shareWhole` places. The benchmark probably reaches one of those headers through its report includes. Then a type alias and a namespace share the name `Figures` in the same scope, and that is a redeclaration the compiler rejects.

Renaming the namespace would touch every caller of `Figures::ratio` and the new share type, far more churn than the problem needs. Wrapping the alias in an unnamed namespace would still leave unqualified lookups ambiguous. The small fix is to rename the benchmark's alias. I'll call it `Measures`, which fits the `measures` table and `measureBook`. The `Figure` struct keeps its name, since nothing else claims it. The local variable `figures` in `measureBook` is a value, not a type, so it can stay as it is.

Every use of the alias has to follow the rename: the return type of `measureBook`, the local it fills, the parameters of `printTable` and `printGoals`, and the two constants in `main`. Behaviour should not change at all. There is nothing new to test here beyond the benchmark building against the new headers and printing the same table and goal lines.